When WebDriver drives the program on a machine that paints web pages on the processor, a screenshot of a page that stays still never returns, so automated tests hang. WebDriver sessions need working screenshots on such machines, not only on ones with a GPU.

Today choose_web_painting decides, from has_render_node and the user's WEBKIT_SKIA_ENABLE_CPU_RENDERING and LIBGL_ALWAYS_SOFTWARE, whether web pages paint on the processor. When they do, it also sets WEBKIT_DISABLE_COMPOSITING_MODE unless the user already set it. Without compositing, a page is drawn straight into the window. WebKit's first snapshot of such a page then waits for a paint, and a page that does not change never makes one, so WebDriver's screenshot hangs. With a GPU, compositing stays on and the hang does not happen.

I keep CPU rendering as it is. When WebDriver drives the session, I only skip turning compositing off, so it behaves like the GPU case. choose_web_painting therefore takes a flag, and run_program must compute options.automation before the call, because the environment has to be set while the process still has one thread. That moves the parsing of args and the creation of HostOptions up to the start of run_program. A test should check that in an automation session on processor painting, WEBKIT_DISABLE_COMPOSITING_MODE stays unset while WEBKIT_SKIA_ENABLE_CPU_RENDERING is still set.